The test helpers that wait on the gateway's notification socket and on its exit go through a roundabout route. They build a deadline from the current time, then turn it straight back into a millisecond count for `poll`. This makes the timeout hard to read, and the helper does nothing useful. Each wait should plainly use the fixed 60-second bound that already caps a broken gateway, with the same behaviour as now.

Right now `notification()` and `exitStatus()` both call `poll` with `millisecondsLeft(Clock::now() + kDeadline)`. `millisecondsLeft` subtracts `Clock::now()` from the deadline, casts the result to milliseconds and clamps it at zero. Since the deadline is made right at the call, the result is always about 60 seconds less a tiny drift. The clamp and the clock arithmetic never matter here. The helper would only earn its keep if one deadline were shared across several waits, and neither caller does that. Each wait is bounded on its own, which matches the comment that `kDeadline` only bounds a broken gateway.

The simplest fix is a plain `int` constant in milliseconds next to `kDeadline`, passed directly to `poll`, after which I delete `millisecondsLeft`. I write it as 60'000 so it visibly matches the 60s. I keep `kDeadline` as a chrono value because other waits in the file probably still use it, and I'll check that before touching it. I'll also check whether `Clock` or `<algorithm>` are still needed once `std::max` and the helper are gone. Behaviour doesn't change: `poll` still returns nullopt on timeout or error, so the existing tests already cover this and no new test is needed.